Some books have chapters far too long to read comfortably as one page. A way of splitting is wanted that keeps the built-in chapter headings but cuts any overly long chapter into numbered parts. Each part should be a chapter of its own, titled after its chapter with 「（1）」, 「（2）」 and so on. Cuts should fall at line ends, and no part should go over the size limit. Switching between this split and the built-in one must keep the reader on the same line, both ways, just as it already does for shipped heading rules.

PlacesCarryBetweenSplitsByLine builds a GBK book whose headings the built-in split and the 第N章（数字不限长短） rule see differently. It loads the book both ways and checks that the rule's place of every body line, said in built-in chapters, matches the built-in place, and back again. It covers one rule only. The loader can now also load with the parts rule, which takes the built-in headings and cuts chapters longer than kPartLimit through PartEnd. That rule needs the same check, because later parts begin with no heading line: HeadingLength is 0 for any part after the first and the title length minus 「（1）」 for the first. The place mapping has to handle that correctly.

I would rather not copy the whole per-line loop, so I'll move it into a static fixture member, ExpectPlacesCarried, that takes the rule book, the built-in book and the line count. The test then loads the built-in book once and loops over both rules. Each rule loads from a file named after it so the two files don't collide, and SCOPED_TRACE with the rule name shows which rule failed. ASSERT_GT on the last chapter still holds for the parts rule, because cutting the long chapter gives it more chapters than the built-in split. I'd keep that assert as a guard that the split really differs.

The text needs a chapter long enough to be cut. I'll append 第十三章 长 followed by 900 short, full-width-indented lines, then 第十四章 短 with one more line. Because a heading follows, the long chapter is closed by StartChapter after its parts are cut during loading, not at the end of the file. That is the path most likely to go wrong. Every line ends in \r\n and the line count is taken from those, so cuts at line ends should leave every line whole and countable.

For the parts book itself, the test should pin down three things. No chapter text exceeds kPartLimit. The parts, those with Part above 0, are titled exactly 「第十三章 长（1）」 through 「（3）」. Three is what this chapter's length gives against the limit, and I'll check that when the test runs. Their texts joined together equal the built-in book's chapter at LastChapter() − 1, since the short chapter 14 is last. That proves the cutting keeps every character, the heading included, and in order. The parts book is the last one loaded, and I'm reading it from state.Books at Count(). That assumes book slots are numbered from 1, which I should confirm.

One case stays untested here: a single line longer than a part, which PartEnd leaves whole. The test lines are far shorter than a part, so that needs its own test. The volume and marked or unmarked heading changes in the loader also go untested by this one.